Plot titles currently identify the event and show a few fit quantities, but never the source size ρ. Every panel, whether sigma, blend, map, probability frame or u–q, should state the ρ it was computed for. Without it, plots made for different source sizes look the same and are easy to mix up.

Right now sigmapanel2d, sigmapanel1d and blendpanels build their title with title_event, and blendpanels then appends title_chi2 and the CPU count. Nothing in the title records which ρ the panel belongs to. The map, probability-frame and u–q panels in other files have the same gap. I want one shared helper, title_rho, that appends ρ in the same format everywhere, rather than hand-formatting it at each call site. Its argument can be optional. The map and probability frame pass s.rhomap, and the u–q map and profile panels pass s.sourceuq.rho, because each of those plots a specific ρ. The three panels in this file probably want whatever current ρ the helper defaults to, so they call it with no argument.

I place the call right after title_event, or after title_q where a panel has it, and ahead of title_chi2 or title_delchi2. That keeps the order consistent: event first, then q where present, then source size, then fit statistics. The helper still needs a look at how it formats ρ and whether it skips a zero or point-source value. A test should check that each title contains ρ in that position and that the explicit-argument paths show the passed value.